When a character's stored class lies outside the known class names, the Class list on the first page cannot show it. Saving can then overwrite the stored value with whatever the list holds. The page should show such a class as its own entry. If the user leaves it alone, the original number should be written back, so that unusual or modded saves keep their class.

Right now LoadFromModel treats Kind::Class the same as Kind::Number: it copies the stored value straight into values_ and uses it as the combo box index. A value of zero or more but below the size of Vocabulary::ClassNames maps to a row. Anything else has no row to select. StoreToModel then writes values_ back as-is, so an out-of-range class is probably lost or mangled once the page goes through its exchange. I plan to give Class its own path. When the stored value is out of range, I add one item after the known names, labelled "Class N", and remember N in a member. On store, an entry below the known count is the class itself, and the extra entry maps back to the remembered number.

Each load removes any extra items first, so moving between characters never piles up stale entries. A member is simpler than keeping the number as item data, and it matches how values_ already holds indices. A test should cover three cases. An in-range class should round-trip unchanged. A negative or too-large class should show as "Class N" and save back as N. Loading a normal character after an odd one should leave only the known names in the list.